The networking pieces (the HTTP agent, its options, downloads and the built-in root certificates) live under the catalog module, even though they have nothing catalog-specific about them. The service also reaches into the user registry implicitly. These should move into their own networking area, and the registry should be handed to the service explicitly. This benchmark and the test helpers then need to follow so they still build and exercise the same refresh path.

This benchmark file builds a `servico::Servico` for each iteration of `Atualizacao`. It does that through `catalogo::OpcoesAgente` and `catalogo::criar_agente`, with the test authority as `raiz_extra` and a `conectar_a` override pointing at the local TLS server. `GetUnico` builds a curl CA bundle from `catalogo::raizes_embutidas()` plus the test authority. The agent code is moving to a `rede` namespace under `nucleo/rede/`. The `Servico` constructor is gaining a `plataforma::Registro` parameter, and the service now keeps its refresh status in an `operacao::SituacaoDoServico` and hands resources to operations through `recursos()`.

Here I swap the include to `nucleo/rede/raizes_embutidas.hpp` and rename the namespace at the three call sites. I pass `plataforma::Registro::do_usuario()` as the fourth constructor argument, the same way the `ServicoDeTeste` helper does in `reiniciar()`, so the benchmark and the tests build the service alike. I could keep a three-argument overload that defaults the registry, but an explicit argument keeps the dependency visible. The benchmark's checks stay as they are: status "valido", no `erro_lista`, the visão succeeding. They still pin down that a refresh over the relocated agent works end to end. The fixed clock and branding are untouched. Other users of the old `catalogo::` agent names probably need the same rename and still need a look.